The "Czy chcesz zapisać zmiany ?" question offers only "Tak" and "Nie", yet pressing Escape or closing the box from its title bar counts as "Nie". New, Open and Import then throw away unsaved changes, and ending work loses them too, even though the user never picked "Nie". A yes/no question should be answered only by one of its two buttons. Escape and the window's close should leave it open. Boxes that have "Anuluj", or a single "OK", should keep taking Escape as before. Apart from "Tak", only an explicit "Nie" should let the program go on without saving.

QtDialogs::message builds a plain QMessageBox and, for Buttons::YesNo, sets only Yes and No. With no Cancel role present, QMessageBox maps Escape and the window's close onto the No button, so the caller gets Answer::No. In bFunAskAndSave, anything other than Yes returns true, which tells New, Open, Import and the end "go on, discard". An accidental Escape therefore silently drops work. I fix both sides. The dialog should not produce No unless No was clicked. The caller should treat only No as permission to discard: Yes saves, and any other answer returns false.

The fix for Escape and close has to live in the box itself. Adding a hidden Cancel would show a third button, and setting an escape button would still answer. So I subclass QMessageBox locally as QuestionBox. It has a flag set only in the YesNo branch. When the flag is on, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. I also drop Qt::WindowCloseButtonHint so the title bar offers no close at all. Ignoring closeEvent is safe for real answers, because a button click finishes the dialog through done() without a close event. A spontaneous close from the window manager reaches the widget as a close event and gets ignored. YesNoCancel, OkCancel and Ok keep the default behaviour, so Escape still means Cancel or Ok there.

Tests should cover both sides. In the dialog test, for each button set, I check whether Escape closes the box and whether the close hint is present. For YesNo I also check that a close event sent to the window handle leaves the box visible, and that Space on the focused "Nie" yields Answer::No. On the main window, a non-No answer to the save question must stop each command with the working file, tree and modified flag unchanged. With the real QtDialogs, Escape and close must leave the question open, and a following "Nie" must start the new document. The end-of-work path probably needs a look too, so that an unanswered question keeps the changes as unsaved.